Several benchmarks each hand-copy the star node's default settings (brightness, bias, saturation, threshold, ceiling, star size, projection, lines) and have already drifted: one enables 3D with a parallax, the others don't; some set a white tint, one doesn't. The benches should measure what the node really renders with by default, defined in one place, with only the view window differing.

Right now `node_defaults()` fills a `StarRendererData` by hand: window ±16/9 by ±1, star size 2.5, threshold 0.0001, lum_max 0.5, brightness 5, saturation 0.4, inv_bias 1, white tint, perspective projection, all lines. It leaves `parallax` and `threed` at zero. The lens bench's `lens_data()` repeats nearly the same block. The engine-loop bench's copy differs: it sets `parallax = 100` and `threed = true` and leaves the tint unset. Nothing ties any of these to the node, so they will keep drifting. I want one shared helper in the bench directory that returns the node's default knobs. It takes only the window's left, right, bottom and top, because the window is the one thing each bench genuinely varies. Each bench passes its own window: ±16/9 by ±1 here, ±1 by ±height/width for the lens bench, and ±width/height by ±1 for the engine loop.

The shared defaults probably include the 3D settings the engine-loop copy had. That would change this file's data. The zoned synthetic sky holds no distances, though, so 3D should make no difference to what it renders, and I'll update the comment to say so. The helper's values still need checking against the node's actual knob defaults, including the tint. A check should pin down that each bench's window survives unchanged and that this bench's rendered output is the same as before.